Several test files each carry their own private copies of the same helpers. There is a temp-path builder, a free TCP port finder written out with raw sockets in one place and with a ZeroMQ probe in another, and in this file a small wrapper for background programs. The encoders also repeat their little-endian put/get templates. These copies can drift apart and they clutter every test. I want each helper to exist once and to be used by every test and encoder, with the tests behaving as they do today.

This end-to-end test file defines three things for itself. tempPath builds a per-process path under the system temp directory from the pid and a name. Background wraps BackgroundProgram with a 60-second wait and an output() that joins standard output then standard error. freeTcpPort binds a loopback socket to port zero, reads back the port with getsockname and closes the socket. The same tempPath and freeTcpPort appear in the control-socket test. The markers test has another freeTcpPort that binds a ZmqSocket to "tcp://127.0.0.1:*" and parses ZMQ_LAST_ENDPOINT. The capture test rebuilds the socket version inside freeTcpEndpoint.

I am moving these into shared test headers. This file will include toolTesting.h, and the capture test will use freePort.h's kelvo::test::freeTcpPort. The extra socket headers arpa/inet.h, netinet/in.h and sys/socket.h can then go from here. I still need to check what the shared tempPath and Background look like. Callers in this file use Background::wait() with no argument and output(), so the shared versions have to keep the 60-second default and the stdout-then-stderr order. Otherwise failure messages and timeouts change quietly. With two port finders in the project I have to settle on one. The getsockname approach does not depend on ZeroMQ, and that fits a header that tests without ZeroMQ can include. The markers test only needs a number. Either approach has the same race: the port is released before the program binds it, and that stays as it is. In the encoders, put/get move to a shared little-endian header as putLittleEndian/getLittleEndian with the same byte loop.

Nothing is meant to change in behaviour, so the existing suites are the check. They must build without duplicate-definition errors once the shared header is included, and they must still pass.